The dialog widget tests exercise clicks and keys, but never drag and drop, which is how users actually fill member groups and rearrange dimensions. Nothing checks that dragging a member into a group in the dimension values dialog moves it, that a tree refuses a drop of its own drag, that F2 renames a member in place, or that dragging dimensions between axes in the dimension map changes the pivot layout once the dialog is accepted. I want tests covering these paths end to end, so a regression in drop handling or inline editing shows up as a failing test rather than a user report.

The existing tests in this file open the modal dialogs from a pivot panel or the tool strip, drive them through an OnNextModal callback with QTest key and mouse clicks, and then check model state after Drain(). None of them deliver drag events. QTest has no drag-and-drop helper, and a real system drag runs a nested event loop that a test cannot steer. So I will write a small DropOn helper that builds the event sequence Qt delivers on a drop and sends it straight to a view's viewport: a QDragEnterEvent, a QDragMoveEvent, and a QDropEvent, all at the same point, with copy and move allowed and the left button held. Sending to the viewport matters because QAbstractItemView handles drag events there and not on the view itself.

I still need the mime payload a real drag would carry. Rather than rebuild its format in the test, I call the views' own DragMimeData: on TXPCheckTreeView for a member node, and on TDimMapTree for the node behind a QTreeWidgetItem, found through TDimMapTree::NodeOf. That keeps the test independent of the encoding. Those accessors, and form accessors like MemberView, GroupView, Editor and Tree, need to be public or otherwise reachable, and that needs a look. The helpers TreeText and OnNextModal probably live in a shared dialog test header, so I include dialog_test_util.h, plus QDropEvent and QMimeData.

In the first test I open the values dialog for the row dimension Region. I drop North on the member tree itself and expect nothing to change, since a tree must refuse its own drags. Then I press the new group button, which should open an inline editor. I replace its caption with "Mine", commit with Return, and call processEvents, because the delegate commits from the event loop. I drop North onto that group, expect the group tree to read "其它+ Mine+[North+]", and expect only 南方 to be left among the members. Next I put focus on the members view, make the first row current, and press F2. That should open an editor; I rename 南方 to "South". A final Return accepts the dialog. After Drain, the dimension state should hold two groups, the second captioned "Mine", member 0 should be in a group, and member 1's node should be captioned "South". Checking both the dialog's tree text and the committed model catches a dialog that looks right but never applies.

The second test drives the dimension map. I drag Product, the second child of the first axis, onto the third top-level item and expect it to become that axis's only child. Then I drop Year, from the second axis, onto the first dimension of the first axis, which pins down the rule that a dimension dropped on another dimension goes before it. I click that row and press Return to accept. Afterward the rows should read Year then Region, the columns should be empty, and the page should hold Product. Because that lambda uses nothing from the fixture, I add a void cast on this to keep the capture from drawing a warning.

Edge cases that matter: the self-drop refusal, committing an inline editor before the next check, and the Return that closes each dialog landing on the view rather than on a stale editor. The ASSERT_NE on each editor lookup ends the dialog callback early and with a clear failure if the editor never opens.